The command-line reader only understands three-line element sets: a name line plus the two fixed-column element lines. Element files are also published as CSV, with a header row and one record per satellite. Fed to the reader, such a file yields no satellites at all, and most of it is reported as stray lines. I want a file whose first non-blank line is the CSV header to be read as CSV records. Each good record should become a satellite that is as ready for predictions as one read from element lines. Each bad record should be reported by its line number and skipped.

Today processTLE checks isElementSet, then calls readElements. That function parses the fixed columns of line1 and line2 with realAt, intAt, impliedPointValue and leadingDouble. It writes each value straight into sat_record_t, mixing parsing with the unit conversions: degrees become radians through de2ra, and mean motion and its derivatives are scaled by twopi and minutes_per_day. It also derives keplerDate_ and the deep-space flag. processTLE then predicts at keplerDate_ and calls classifyOrbit. Parsing and completing the record are fused, so nothing but two text lines can produce a usable satellite.

A CSV record carries the same quantities in different form. Rather than build a second path that duplicates the conversions, I split the work. A plain value holder, ElementValues, carries the fields as written: status code and text, epoch with year, day and fraction, the two mean-motion derivatives, bstar, elset, and then inclination, node, eccentricity, perigee, anomaly, mean motion and revnum, all in the units of the element set. A local readElementLines in the anonymous namespace fills it from the lines, using the same column calls that exist today. storeElements does the conversion into the record, and completeElements runs storeElements, predictLocationAt(keplerDate_) and classifyOrbit. processTLE becomes an isElementSet check followed by completeElements. The CSV side gets its own factory, createFromCsv, which sets the file name, catalog number and common name and calls completeElements. Whoever parses a CSV line only has to produce ElementValues, and conversion lives in one place.

Behaviour for three-line sets must not drift. The old code read xno in revolutions per day, kept that as sat.meanmo, then scaled it. I keep meanmo as the unscaled meanMotion and compute xno from it. xndt2o and xndd6o are now scaled from the value fields instead of in place, which gives the same arithmetic. bstar was stored unscaled before and stays unscaled. keplerDate_ is still computed from epoch_year, epoch_day and epoch_fod before isDeepSpace runs. Eccentricity keeps its implied leading point: "0." is prefixed to the column text when reading lines. A CSV parser will probably deliver eccentricity as a plain decimal, so the holder stores the real value rather than the digits. sat.flags is still reset first, so a reread record clears any stale deep-space flag.

The header needs a forward declaration of ElementValues and the new private members in place of readElements. createFromCsv goes beside createSatellite. The file reader has to detect the header on its first non-blank line with isCsvElementHeader and dispatch to a CSV loop. That loop skips blank lines and reports "line N: not a CSV element record" for a line that does not parse. Its comment changes to cover records as well as stretches. The CSV parser (readCsvElementSet, CsvElementSet) lives elsewhere and still needs a look. In particular, I need to check that it fills statusCode and statusText sensibly, since those come from the name line in the three-line form. It should also fill the epoch split the same way centuryYear does.

One edge is the file name: CSV satellites are created with an empty file name, as the reader passes QString(). Another is a header preceded by blank lines, which firstFilledLine handles. A file whose first non-blank line is not the header still takes the three-line path unchanged.

Tests should pin down that a known three-line set produces the same sat_record_t fields and orbit type as before the refactor. The same elements given as a CSV record should yield a satellite whose converted fields match the three-line one, including deep-space classification. A malformed CSV record should give a problem naming its line number while the other records still load.